The rendering internals (burn chart, bar axis, milestones, table footers, row labels) sit in the catch-all `quorvane::detail` namespace. They should live in a namespace named for the rendering layer, so it is clear where chart-building code belongs and it stays apart from other internals. Behaviour must stay the same.

Today the render-side helpers, among them `ResolvedStyle`, `_burn_series_label`, `_collect_burn_sources`, `_milestone_color`, `time_scale` and `_resolve_table_columns`, are declared in `quorvane::detail`. The tests for them open `namespace quorvane::detail` and write `detail::ResolvedStyle(...)`. The library side probably moves these declarations into `quorvane::render`. Once it does, every test file that reopens `detail` to reach those names, and the tool code that spells `quorvane::detail::_collect_burn_sources` in `holds_amounts`, stops compiling.

In this burn chart test file I rename the enclosing namespace to `quorvane::render`, closing comment included, and change the one qualified `detail::ResolvedStyle` to `render::ResolvedStyle`. Keeping the qualifier, rather than dropping it inside the render namespace, keeps the lines parallel with the other test files. The anonymous namespace and the `using quorvane::plot::testing::read_all` declaration stay as they are. Nothing new needs testing. The existing expectations, such as the "T1" legend label, have to pass unchanged, which shows that only names moved. I still need to search for any remaining `detail::` references to render code.